The server keeps a few big result buffers after a reply goes out so that the next big result can be written into memory the process already holds, not fresh pages. That pool is private to the result writer. The client's receive path and the loaded dataset columns allocate fresh memory every time, even though the same large results get loaded again and again. The kept blocks should be shared process-wide, so that an HTTP reply body or a column's storage can reuse them too. The server's result code should keep working as before.

Today the result writer holds its own pool. It is a mutex-guarded vector of QByteArrays behind a function-local static. keepResultRoom keeps a block only if its capacity is at least kMinRoom (1 MiB) and it is detached. It keeps at most kMaxRooms (4) blocks and 256 MiB in total. takeResultRoom returns the smallest kept block with at least the requested bytes, else the biggest, else an empty one. streamRows passes takeResultRoom straight to AdtgWriter::setRoomSource. Other parts of the process also load big results repeatedly: the client reads reply bodies, and the dataset columns grow their vectors. None of them can reach this pool because it lives in an anonymous namespace in one file.

The fix is to move the pool into a shared platform piece, platform/data/Rooms.h. I don't want a second copy of it on the client side. keepResultRoom and takeResultRoom become one-line forwards to data::KeepRoom and data::TakeRoom, so callers in the central code stay unchanged. The header comments then point to Rooms.h instead of repeating the limits. The mutex include and the local constants go away with the pool. I still need to check that data::TakeRoom keeps the same pick rule the old code had, and that KeepRoom keeps the same size and count caps.

The streamed writer is a subtle case. Through setRoomSource it asks for a byte count, but a streamed result does not really know its final size. Once other users share the pool, a smallest-fit pick could hand the writer a block just big enough for a guess. The writer would then outgrow it into fresh memory. Worse, it could take the block that exactly fits a reply body the client is about to read. So the writer should ask for the biggest kept block, which I do by requesting std::numeric_limits<size_t>::max(). Under the "else the biggest" rule that always yields the biggest block. The small biggestRoom adapter keeps the size_t-to-QByteArray signature the writer expects.

On the client side, the HTTP client gains a roomSource used only for fixed-length bodies, and only when the body is still empty. The room is used only if its capacity covers the length and it is detached, and it is truncated to zero so the capacity stays. TWebDbTool wires this to a fitting-room take. It gives reply_ back to the pool before each exchange and in its destructor, instead of just clearing it. The dataset Column vectors switch to a RoomAllocator so their storage also comes from and returns to kept blocks.

Tests should pin down a few things. A block under the minimum size, or one that is shared, is not kept. The count and byte caps hold. Take returns the smallest fit, else the biggest. A streamed write gets the biggest block. A reply body read into a kept room comes out byte-identical. A detached block given back after a reply turns up again on the next exchange.